The test for how toXmlString refuses text XML 1.0 cannot carry is too loose for invalid UTF-8 and excluded characters. It only checks that the message contains a fragment such as "invalid UTF-8 byte 0x". It does not check which byte is named, the offset, the total length, or the surrounding wording. A message naming the wrong lead byte or the wrong offset would still pass. The test should pin the exact full message for every refused input, so the "what and where" promise in the test's name is actually enforced.

Right now the test checks the control-character case against the full message: "toXmlString: the control character U+0000 at byte offset 2 of a 4-byte text cannot be carried by XML 1.0". The invalid UTF-8 inputs are weaker. There are ten of them: a stray continuation, 0xFF, a cut two-byte lead, overlongs of each length, the two surrogate edges, a truncated three-byte sequence, and beyond U+10FFFF. Each is only checked with find("invalid UTF-8 byte 0x"). The U+FFFF case only looks for "the character U+FFFF at byte offset 1". The string_view case only looks for "invalid UTF-8 byte 0xE2 at byte offset 1". None of these pins the length clause or the trailing wording, and only the view case pins the byte value.

The fix is to give each input its expected descriptor and compare the whole message with EXPECT_EQ. I'll pair each input with a small Case struct holding the text and the expected "what" part, and build the full string from one template: "toXmlString: the " + what + " at byte offset 1 of a " + size + "-byte text cannot be carried by XML 1.0". Every input starts with "x", so the offending position is always offset 1. The length comes from std::to_string(c.text.size()), which avoids hand-counting bytes.

The lead byte is the one to name for every malformed sequence. That includes the cut sequence "x\xC3+", where the bad byte is really the continuation slot, and the overlong "x\xC1\xBF". I expect the message to report the lead, as the existing 0xE2 view case already does. This probably matches how the encoder reports errors, but that still needs a look before I commit to these expectations. If the encoder instead reports the offending continuation byte for some cases, those expectations are wrong.

U+FFFF fits the same loop with what = "character U+FFFF". It is well-formed UTF-8, so it has no byte descriptor, and the shared template still matches the old fragment's shape. The string_view case becomes an exact comparison with "3-byte text". That pins that the view's length, not the underlying four-byte literal, is what gets reported. The comment gains a note that each case is named by its lead byte, and that an XML-excluded character closes the list. No production code should need to change unless the exact comparisons expose a mismatch.